The spread benchmark measures a full page turn, with both pages rendered and finished, only at a 1920 x 1080 picture area. On a high-density screen with a device pixel ratio of 2, the reader draws in device pixels, so the same area is 3840 x 2160 pixels. We have no numbers for that case, and it is the heaviest one real users hit. Please add measurements of the whole spread at ratio 2, with aliasing both on and off, next to the existing ones. That way regressions on high-DPI displays show up.

Today the `Spread` helper builds a `SpreadRequest` from the ruby-heavy corpus page with a fixed 1920 by 1080 area. It renders once to warm fonts and glyphs, then times `view.Render` in the loop. `BM_SpreadAliasOn` and `BM_SpreadAliasOff` differ only in `s.Alias`. No full-spread benchmark exercises the device-pixel path. At ratio 2 the area has four times the pixels, so finishing the spread probably costs much more there, and we are blind to it.

I don't want to copy the whole setup into new functions. Instead I'll give `Spread` a ratio parameter that defaults to 1 and multiply the width and height by it when building the request. The existing two benchmarks keep passing only the alias flag, so their request stays exactly as before and their numbers remain comparable with history. The two new benchmarks call `Spread` with ratio 2 for alias on and alias off, and I register them right after the existing pair with millisecond units so they read side by side. The warm-up render also uses the scaled request. That matters, because glyphs cached at ratio 1 would probably not match the sizes needed at ratio 2. `kSpreadHeightRatio`, the texture and the path stay unchanged. I'm assuming that scaling the picture area is how the reader models device pixels. The phrase "draws in device pixels" suggests this, but whether other settings also scale with ratio in the real reader still needs a look.

The file's header comment describes exactly what is measured, so I'll extend it to mention the ratio 2 case at 3840 x 2160 device pixels. The cold-glyph and pages-only benchmarks stay at their current sizes. A ratio argument is more general than hardcoding 3840 x 2160, and it keeps the relation to the 1920 x 1080 case explicit.